Several file-related error messages cannot be translated properly. They are built by gluing a translated fragment such as "不存在" or "没有读取权限" onto a shared "文件“%1”%2" frame. Translators see the fragments without context and cannot reorder them around the file name. The list separator "、" and the "path：message" colon are also hard-coded, so other languages keep Chinese punctuation. Each user-visible message should be one complete, translatable sentence, and the punctuation should be translatable too. The Chinese wording may be tidied where a whole sentence reads better.

Today the file-reading errors go through a helper, FileFault, which wraps any fault text in Words::tr("文件“%1”%2"). Callers pass in separately translated pieces: "不存在", "没有读取权限", "无法读取：%1", "不是普通文件…", the size-limit text, "在读取时被替换或无法打开，未读取", "读取出错：%1" and "超过%1的上限…". FaultIn does the same with "有误：%1". The Chinese output looks fine, but a translation catalogue gets a subject-less frame and a pile of predicate fragments. Translators cannot tell what the fragments attach to, and they cannot move the file name to where their language needs it.

The root problem is sentence assembly across tr() boundaries, so I will remove FileFault entirely. Each call site gets one tr() string that holds the whole sentence with the path as a placeholder. I could keep the helper and add a translator comment, but that still forces every language into a "File X" + predicate structure, so it does not fix anything. Once every caller has its own full sentence the helper has no users. It is declared outside the anonymous namespace, so there is probably a header declaration to delete as well, and other files may call it. I need to search the project for remaining uses before removing it.

Writing whole sentences also lets me smooth a few awkward Chinese phrasings that came from the fixed "文件“X”…" prefix. The permission case becomes "没有读取文件“%1”的权限". The generic errno case becomes "无法读取文件“%1”：%2". The read error becomes "读取文件“%1”时出错：%2". The missing-file, non-regular-file, size-limit, replaced-while-reading, too-large and FaultIn messages keep their current Chinese text. Only their structure changes. In the size check, the placeholder numbers shift so that the path is %1, followed by the byte count, What and MaxSize.

The punctuation goes the same way. WithPath concatenates the path, a literal full-width colon and the message. I will turn that into a translatable "%1：%2", so other languages can use their own separator and spacing. Both joins of allowed values in NameIndex and of allowed keys in Fields use "、". One of them even passes a char16_t literal. Both will take Words::tr("、") instead, so an English catalogue can supply ", ". That string is the same in both places, so translators see it only once, which is fine.

The other cases stay as they are. The directory case in ReadRegular was already one sentence. ParseProblem and NotAnObject do not go through the helper. The stat, open and fstat logic and the MaxSize + 1 read are behaviour I am not touching. Only the wording of the error changes.

Tests that compare error text need to be updated for the three reworded messages: permission denied, generic open failure and read error. They should pin the exact new strings. I also want assertions for a missing file, a directory, an oversized file and an invalid JSON file, checking that the path appears in the message along with the expected numbers. A test for the unknown-value and unknown-key refusals should check that the "、" separator is still there. After the change I should regenerate the translation sources so the old fragments become obsolete and the new sentences appear for translation.